When the program starts a helper from its program folder with the window shown, nothing of the helper's output reaches the user today. Helpers that print progress or errors leave the user guessing. A shown run should open a console window of its own, titled with the program's path. It should show standard output and standard error as they arrive. The helper should see no input, so a read fails instead of hanging. The window should close when the program ends. A hidden run stays quiet as before.

Today RunAndWait takes only the program and its parameter and waits through the Qt process wait, which shows its window only for slow programs and lets the user cancel. The child's output goes nowhere visible. The header now takes a show state: with kShowNormal the program runs in a console window of its own, and hidden runs keep their output unseen. That needs a wait that wraps the existing QtProcessWait and does not replace it, so quick-versus-slow handling and cancelling keep working. The child has to be started with ChildOutput::Captured so there is a descriptor to read.

I'd rather read the output incrementally inside the wait loop than collect it at the end. The point is to show lines as they come, and a program that sleeps between prints should still show its early lines. Standard error should land in the same stream, and standard input should be closed, so that "read x" fails at once instead of blocking. Text without a final newline ("printf last") must still become a line once the program ends. When the wait finishes, the captured descriptor should be released, so OutputDescriptor() returns -1 afterwards.

To test without a person watching, I'll give the console module a hook that fires when the window closes, with the program path and the lines it held. The test runs a script mixing stdout, stderr, a failed read, a sleep and an unterminated printf. It checks that a visible widget named ConsoleWindow carries the script path as its title, and that the closed hook sees the same path. It also checks that no such window remains, that the lines are "one", "two", "no input", "last" in order, and that the descriptor is closed.